The parallel greedy parse asks the caller's table memory for one block per match finder, one for each worker and one for the stitch, plus another block for the workers' items. Each of those blocks can land on its own large page, so a finder's table of about 0.7 MiB costs 2 MiB of fresh memory that the kernel must clear. Memory use per core ends up several MiB. We want the parallel parse to take far fewer blocks and use about 2 MiB per core. Output must stay byte-identical, and every block taken must still be given back.

Today Run builds threads_ + 1 MatchFinders, and each one's Reset receives memory_, so each finder takes its own table block. After that, a separate TableBlock is taken for the item slots, which number (kLookaheadPerWorker + 1) * threads_ + 2 and are each EncodedBlock::SlotSize(block_size_) bytes. With two workers the test ledger counts five takes: the caller's finder, the stitch's, the two workers' and the items. Each take can be backed by a large page, so a table well under 2 MiB still costs 2 MiB, all of it zeroed fresh. That waste is the problem.

My plan is one TableBlock that holds every finder's table followed by the slots. The size of a finder's table is needed up front, so MatchFinder gets a static TableBytes() that returns kTableWords * sizeof(uint32_t). Each share is rounded up to a 4096-byte page so no two threads' tables share a page, and the total is (threads_ + 1) * finder_size + slots * slot_size. The finders get their tables through a TableMemory that carves pieces from that block in turn. The allocate hook advances a cursor and returns nullptr once the carving area is used up. The give-back hook does nothing, because the whole block is returned by its holder. The slots are attached starting at the carving's end, and that pointer does not move, since the allocate hook only advances next.

I could pool just the finders and leave the item buffer separate. That saves less and still pays for one extra large page. Hand-rolling memory per finder is not an option either, because Reset already takes a TableMemory, so carving through that interface keeps MatchFinder unchanged apart from the size query.

There are edge cases. Reset must not need the memory zeroed by itself. The block comes zeroed from the memory, so each carved piece is already clear. This holds only if each finder takes exactly one piece of at most TableBytes(), which the new doc comment states. If Reset ever asked for more, CarvePiece would return nullptr and Run would report "not enough memory to compress" rather than overrun. The MatchFinder objects must be destroyed no later than the block, or at least never touch their tables afterwards. The finders vector is declared after memory, so it is destroyed first, and KeepPiece does nothing anyway.

The public doc on EncodeYaz0 changes from "a few MiB per core" to about 2 MiB per core. The test that checks tables are taken from the memory given should now expect two takes with two workers: the caller's finder, plus one shared block for the stitch's finder, the workers' finders and the items. It should also still check that given_back equals taken, that nothing is outstanding, and that the stream matches the single-threaded encode.